The demonstration/test harness cannot change the panel font size the way the Options window's OK does without opening the modal dialog. We want a scheduled action that sets the panel font size, re-lays out the window and repaints it, exactly as choosing it in the dialog would. That lets font-size layout be exercised and screenshotted automatically.

Today OptionsClick opens the modal OptionsDialog, and only when exec returns Accepted does it apply the chosen values with kv41::ApplyOptions, call LayoutForGrid, and repaint via kv41::PaintWindow if a session is running and painting is enabled. That sequence is locked inside the dialog path, so a scripted run would have to drive a modal dialog to get it. I'll lift those three steps into a public member taking kv41::OptionValues and have OptionsClick call it on Accepted. The help-context restore and unblocking of input stay in OptionsClick, since they belong to the dialog, not to applying values.

The header needs framework/options.h for the type. The harness gains a font:SIZE action that starts from kv41::CurrentOptions, changes MainFontSize and calls the new method, so other options stay untouched. Repainting is still skipped when no session is running or painting is off. A test should schedule font:SIZE, then shot or --self-check, and confirm the panel is laid out and drawn at the new size.